Two problems on the video wall. Starting talk on a window that has no camera leaves the camera that was active before still active, so the captured voice keeps going to the wrong camera. Talk should make the window's own camera active, or no camera at all. Also, when an emptied page is already gone by the time its removal runs (for example after all pages were closed), nothing is logged, and with no pages left the current index is not reset. Both cases should leave a warning in the log. Finally, once the saved wall has been replayed, the copy of the file as it was read should be dropped too.

Today `openTalk` calls `setActiveNode` only when `page->getNode(window)` returns a node. For an empty window the earlier active node stays active and keeps receiving the voice. I want to pass the lookup result straight to `setActiveNode`, so a null result clears the active node. This assumes `setActiveNode` accepts null, which I should confirm. Both `openTalk` and `closeTalk` also act on a page that is no longer valid, so I'll require `page->isValid()` in both.

`removeEmptiedPage` returns false quietly when the page is null or `indexOf` misses it. I'll give it an optional page id, defaulting to -1, which means "use the page's own id". That way the log can name the page even when the caller no longer has the object. If `pages_` is empty, which happens after `closeAllPages`, I warn with the old id and set `currentIndex_` to 0. If the page isn't found, I warn and leave the index alone, because it now belongs to whatever pages exist. The case of a page refilled since it emptied still returns false without logging. The header's comment and default argument need to match.

The saved-wall file copy is written back at quit only while the wall hasn't been replayed yet. So `forEachSavedNode` has to clear it together with `savedKeys_` and `savedNodes_` when called with clear. Otherwise a replayed wall would be overwritten by the old file.

Tests should cover these cases. For talk: the active node afterwards is the window's camera, or none when the window is empty. For page removal: the exact "not found" and "Page is empty" warning lines, and the current index being 0 afterwards.